The test that refused indices (1, -1, INT32_MAX) write only sdk_version into the module properties record compares the whole struct byte for byte. That also checks padding bytes, which the module has no obligation to preserve, so the test can report a failure for a correct module. Padding should not count.

Today RefusedIndicesStillGetTheVersionAndNothingElse fills a QXModuleProperties with 0xCD and keeps a copy. It calls GetModuleProperties with each refused index and checks sdk_version is 2230. Then it copies the old sdk_version back and memcmps the whole record against the copy. That memcmp covers padding between fields. A module that copies the struct by value or builds it on the stack can disturb those bytes without writing any real field, and the test would blame it. The padding belongs to nobody, so the test should not judge it.

I'll compare the named fields one at a time: name, id, about, extra and flags, each against the saved copy, which I make const. sdk_version is already checked on its own. I should make sure that list covers every member of QXModuleProperties. The matching check in the loading checks moves to the same field-by-field idea and keeps the guard-word test. The failure message still names the index.